The file grid and the search results sort the same columns in different ways. The grid reads size and date texts with its own readers and takes dates in the system locale's order. The results list uses a collator for names, reads dates in the order of each listing, and puts folders and unreadable sizes or dates first instead of last. So one disk sorts one way in the grid and another way in the results, and a listing made elsewhere can have its dates misread in the grid.

Both views should sort by one rule: sizes and dates by value, dates read in the listing's own date order, other texts in natural order, and rows without a value last.

Today SortedEntries builds per-entry keys and hands them to SortByKey. That helper puts entries without a key last and keeps equal keys in stored order. Size keys come from platform::SizeTextValue. Date keys come from a platform::DateTextReader, which is built from the system locale and has no knowledge of the listing. Text columns go through the local Compare, which returns whatever std::string_view::compare returns. The results model in the search UI has its own path for all of this. It uses a QCollator sort key for text, and for size and date it uses an int64 key of -1 for folders and unreadable texts, so those rows sort first. It reads dates through platform::ReadDateText with a per-disk DateOrderOfListing. There are two size readers and two date readers, and they can disagree.

I want a single set of key functions that both views call. SizeSortKey will wrap platform::ReadSizeText and take the span's low bound. DateSortKey will wrap platform::ReadDateText with an explicit platform::DateOrder and return the Julian day, or nothing when the date is invalid. CompareTextKeys will compare the precomputed natural-order keys and fall back to the bytes. The local Compare then just forwards to it. I normalise its result to -1, 0 or 1 so that outside callers such as the results model can rely on exact values and not only on the sign. SortedEntries gains a dateOrder parameter in place of the locale-bound reader. I'd rather have the caller pass the order than guess it from the locale, because the results model already works out the order for each disk and the grid should read a listing the same way. Once nothing uses SizeTextValue, YearOfTwoDigits and DateTextReader, they can leave Order.h, and so can their tests.

Edge cases: folders in the results have no entry, so they get no size or date key and now go last, like the grid's keyless entries. The date cache keyed by text stays valid because dateOrder is fixed for the whole call. The results model switches to separate size and date key vectors holding optionals, and makes its text keys the natural way. Every other caller of SortedEntries needs a look so it passes the listing's date order, probably the same DateOrderOfListing result.

Tests should check that SizeSortKey returns nothing for texts that are not sizes, and that DateSortKey reads the same text differently under different orders and returns nothing for a non-date. CompareTextKeys should return exactly -1, 0 or 1, with bytes breaking ties between equal keys. SortedEntries should put keyless rows last and keep stored order among equal keys.